Screen readers get the window's labels wrong. The variable labels, the status panel, the version label, the find status and the peripheral panel's captions each carry a fixed accessible name, so a reader announces "Variable A" or "Status" and never the value or message actually shown, nor any change to it. Labels should be read as they appear ("A: 1", "Stop in line: 2"), with what they stand for offered as extra information. Separately, the window's colours are scattered as literals, and the help window picks up the main window's navy background. The text colours should be checked for legibility against what lies behind them.

Today set_accessible_names gives status_panel_, Label5 and each of variable_labels a fixed accessible name. For a QLabel, Qt's accessible name is normally the text it shows. Once a name is set explicitly, that name wins and stays put, so a reader says "Variable A" however the value changes. The peripheral panel does the same for each slider's letter and value label, and the find bar does it for find_status. The fix is to stop setting a name on labels and to move "Variable A", "Status" and "Version" into the accessible description. The name then follows the text, and the reader still hears what the label belongs to. Other widgets, such as mcod, mdb, Panel1, Iprev and sb, keep their names, because they are not labels. I also want the comment above the function to explain the rule, so nobody puts the names back.

The colours are the second concern. build_controls sets "QMainWindow, #central { background: navy; }" on the main window. The help window is a QMainWindow too and inherits from this window, so probably it picks up that selector and goes navy. Selecting by object name with "#fmain, #central" limits the rule to this window. This assumes the main window's objectName is "fmain", which I need to confirm where it is set. Panel1 hard-codes black, and both the "Variables" label and the gb_sdr group box hard-code teal.

I'd rather put every one of these in a shared window_colours header as Rgb values. That way a test can compute WCAG contrast from the same constants the UI uses, which a style sheet string can't offer. A small css(Rgb) helper turns a colour into QColor::name() for the style sheets. The device panel, find bar and highlight test then use the same constants. Teal on black and on navy is dim, so the actual values should be picked to pass the contrast check. I'm not pinning them here.

Several files change alongside this one. DevicePanelBox moves to descriptions, so its letter's description becomes just the channel name and the value label's becomes "<channel> value". The find bar's NOT_FOUND colours move into the header, and the bar gets its own text colour through a style sheet. A palette would not reach the labels once the window's style sheet applies. The highlight tests gain a general contrast helper and a table of text and background pairs.

A test should turn QAccessible on and check several labels. After running a small program, the first variable label reads "A: 1" with description "Variable A", and it reads "A: 2" after the value changes. The status label reads its stop message with description "Status". A slider value label reads its shown value, and the find status reads its not-found message with description "Find status". Across the whole window, including the help and telemetry windows but leaving out Qt's own dialogs, every label's name should equal its text. A separate test should require each pair of window colours to meet a contrast threshold.